When a stop is cut short by a second signal, the station now stops putting any file in place, yet the windowed host goes on as if the stop had merely failed. It may show an error box or offer the window again. It should end at once, as the user asked.

In `run_with_window`, after each run the loop drains `stop_read` and leaves at once when nothing could start on the first pass. Otherwise it shows `last_error` in a `ui::MessageBox` when the status is 1, then loops again unless the window is quitting or no menu stop was taken. A second signal, probably through `os::abandon_replacements`, makes every later replacement fail with ECANCELED. Such a run would then be reported as an ordinary error, and the station could start again with a disk that will accept no write.

I plan to check `os::replacements_abandoned()` right after the first-pass exit and before the message box, and break when it is set. This needs `platform/os/file.h`. Putting the check there means no error box appears for failures the abandon itself caused, and the window's menu state has no say once the process is ending. The os layer already tests the abandon in a child process. Here I want a check, probably manual, that a second signal during a slow stop closes the window without a dialog.